When the driver library keeps answering device initialisation with a result the software does not recognise, opening the device retries without end and the application hangs. I want a bounded number of quiet retries. After that, the user should get the existing "device initialisation failed, retry?" prompt. Answering No should fall back to demo mode, as the other failures do. Separately, nothing checks that a USB failure reported by the library is visible to another thread that polls the failure flag, and the acquisition side relies on exactly that.

Right now `RunInitializeLoop` retries for as long as the library asks for it with an unknown result, or for as long as the user asks. Nothing bounds the first case. A library that always returns the same unknown code therefore keeps `OpenDevice` spinning forever. The fake repeats its last scripted result, so `InitResults({2})` reproduces this directly, assuming 2 is one of the unknown codes, as `UnknownResultRetriesSilently` suggests. I'll add a public `kMaxSilentInitRetries` (100) on `TVirtualDriverLyraRM`. Once that many calls come back unknown, the loop falls through to the same `kDeviceInitFailedRetry` question used for real failures. That reuses the existing `giveUp` path on No instead of inventing a new message or failing silently. The test should pin three things: `InitCalls` equals the constant exactly, so there is no extra call after the prompt; exactly one message is shown, with that text; and the driver ends in demo mode. If the user answers Yes, the silent-retry count probably has to start over, so a later prompt comes after another full batch.

The second test covers thread visibility of `USBFailed`. It reads `usbFailed_` with relaxed atomic loads, and the library writes that flag through the binding made at open. I open with an init result of 0 without the fixture's reset step, since resetting the fake might drop the binding. Then I spin a poller on `USBFailed`, trigger `FakeDriver_FailUsb`, and join. If the flag were cached or not shared, the test would hang rather than pass.

Alongside this I'm moving `Relaxed` into its own header with lowercase `get`/`set`, updating every caller, and wrapping `DemoRandom` in a `virtual_driver` namespace with an alias kept on the class. The test file needs `<atomic>` and `<thread>`.